The reading and speaking-character state lives in free globals and loose public fields on the main window: speech speed, paragraph and line breaks, the speak request, the character, and the puppet file. Each window and each test should own this state instead, so that tests no longer leak state into one another.

Today TMainForm exposes SpeechSpeed and ParagraphBreak as public fields. LineBreak, Character, SpeakRequest, PuppetFile and AgentReady are globals. Tests therefore reset globals by hand in init and cleanup, for example by clearing PuppetFile and setting AgentReady to false, or by setting Character to nullptr. Forgetting one of these lets state carry over into the next test. I am moving the reading state into a ReadingChain and the character state into a CharacterControl. The window owns both and hands out references through readingChain() and characterControl(). NextReadPos moves off TLexoraMemo as well, because it belongs to the reading chain, not to the text view. Giving the window more fields would not fix the globals, so I am not doing that.

The startup test file still has to check the same defaults through the new accessors. SpeechSpeed must be 140, ParagraphBreak must be two CRs, and LineBreak must be one CR. The file also needs to include the ReadingChain header. The other tests need the same treatment. In particular, the read-pieces tests should plug the fake character in through setCharacter and should check the speak request and NextReadPos on the chain.